Saving a preset can silently overwrite a file the user never picked. The save code adds the preset extension when a name lacks it, so a name like "Vocal 1.5 dB" becomes "Vocal 1.pyp" and replaces that file with no warning. Loading a file that isn't a valid preset also fails silently, so the user can't tell whether anything happened. I want a question before any save replaces an existing file, naming that file, and a message naming a refused file. Both boxes should respond to their buttons and disappear when the taskbar goes away.

Right now `savePresetToFile` works out the target, forcing the preset extension if it is missing, and hands it straight to `presetManager->savePresetFile`. `loadPresetFromFile` calls `loadPresetFile` only when the file exists and passes `isPresetFile`, and it ignores the result. The save chooser is also launched without `warnAboutOverwriting`. So the user is never asked about a clash and never told about a refused file. The worst case is the forced extension: `withFileExtension` replaces everything after the last dot, so "Vocal 1.5 dB" becomes "Vocal 1.pyp", a name the dialog never showed.

My plan is to turn on `warnAboutOverwriting` for the chooser, so the dialog handles names it actually showed. The bar itself then asks only when the target differs from the chosen file and the target exists. When the user says yes, a separate write step saves the file and the box is refreshed. For loading, I want to know whether the load actually succeeded. If it didn't, and the file isn't the empty `juce::File()` of a cancel, the bar reports the full path. Both hooks, `askToReplace` and `showProblem`, are `std::function` members, so tests or hosts can replace them.

I'll make the default boxes asynchronous `AlertWindow`s owned by the bar in a `unique_ptr` rather than a blocking modal loop. That means they close when the bar is destroyed. The answer callback captures a `SafeBar`, so an answer that arrives after the bar is gone does nothing. A counter tells a late answer from an older box apart from the current one. The first button means yes; closing the box any other way, or opening another box, means no.

The test should use a collision that only the forced extension creates. It should then check several things:
- the question is the current modal component, names the existing path and has two buttons;
- the file still reads "old" until "Replace" is clicked;
- after the click the file holds `<PARAMETERS`, no `AlertWindow` remains on the desktop, and the preset box reads "Vocal 1".

A second bar loading a text file named `.pyp` should show a message that is visible and names that path. Resetting that bar should leave no modal box and no message box on the desktop.